A backup run finishes without checking that what it wrote matches the sources, so a bad copy goes unnoticed until a restore fails. Users want a profile option to verify the backup after each run, and a way to check an existing backup from the command line with no new copy. A mismatch must show in the log and give a failing exit status.

The command-line `run` path runs a profile's backup and logs rows like BACKUP and BACKUPEND, but nothing compares the written copies with their sources afterwards. The profile now carries a verifyAfterBackup setting, stored last in CONFIG and off when missing, and the job carries a verify setting. So in this CLI test file I need to pin down two things. First, `run` on a profile with verifyAfterBackup set logs a VERIFY row "Verify done: 2 checked, 0 failed." before the run ends. Second, a separate `verify` command checks an existing backup without copying again. It should log no BACKUP rows.

For the exit status, I keep the convention the other commands seem to use. A clean check returns 0. A mismatch returns 1 with an ERROR row naming the copy and the reason. For a copy rewritten to "alphabet" over the five-byte source "alpha" the reason is "it holds 8 bytes, its source 5". An unknown profile like "nobody" returns 2. I put the new test in its own namespace block after the existing ones. It uses SaveProfile with a lambda to turn the option on, then spoils a destination file with WriteFile to force the mismatch.